The export core can stream a block's samples as UDP datagrams, but nothing measures how fast it does so or whether it allocates memory per block. A slow or allocating send path would go unnoticed until it dropped data on a live feed. I want a benchmark of the UDP stream mode: a block of 64 channels by 4096 samples sent to a local receiver, compared against a plain loop that sends the same datagrams. It should report whether the core reaches at least 0.8 of that loop's rate and whether streaming a block makes any heap allocation.

The benchmark file already times the export core's other modes against plain references, using in_turns to alternate the two measurements and ms_since for the timings, with the targets summarised in the header comment. The UDP mode, selected by mode=send_udp_data with a host under [send_udp_data], has no benchmark. I add one in the same style and extend the header comment with its target: 64 channels by 4096 samples to a receiver on 127.0.0.1, at least 0.8 of a plain sendto loop's rate, and no allocation while streaming.

The datagrams need somewhere to go. Sending to a closed port on loopback can produce ICMP errors that make later sends fail, which would distort the comparison. So I build a small sink: a datagram socket bound to INADDR_LOOPBACK with port 0, so the kernel picks a free port, read back with getsockname. It gets an 8 MiB receive buffer and a thread that polls with a 100 ms timeout and receives until a stop flag is set. The destructor sets the flag, joins the thread and closes the socket. host() formats the address in the form the configuration expects. I keep a received count, but the pass condition does not use it, because loopback may still drop datagrams under load.

The reference has to send what the core sends, or the ratio means nothing. Each datagram is 8 + 4 × channels bytes: a 4-byte marker of 65244, a float time computed as 1/sampling_rate × (block_number × sampling_rate + i), then each channel's sample. The reference builds this in a stack buffer and makes one sendto per sample through a socket of its own. If the core's layout differs, the comparison is off, so I still need to check that against the core.

Counting allocations means replacing the global operator new with one that increments an atomic counter and falls back to malloc, using malloc(1) for a zero size and throwing bad_alloc on failure. The plain and sized operator delete call free. GCC cannot see that these pairs match, so -Wmismatched-new-delete is suppressed around them. The array forms forward to these by default. The replacement applies to the whole benchmark binary, which only adds a counter increment to the other benchmarks. The drain thread allocates its buffer once at startup, before the count is taken, so it does not pollute the figure.

The setup runs process_tvu once with the configuration object. This opens the core's socket and creates its buffer. It then checks udp_open() and that the unit carries no messages, and calls SkipWithError if either check fails. The conf objects are then deleted so later calls stream only. I count allocations over one further process_tvu, before in_turns starts, so the figure covers a whole block in steady state and excludes the benchmark's own bookkeeping. The counters are rate_vs_plain (the inverse of in_turns' ratio), allocations_per_block, the combined at_least_0_8 flag and the message count after the runs.

The pass flag must require both conditions: a rate of at least 0.8 of plain and zero allocations per block. The message counter exposes any error the core reports partway through. Making the core's send loop allocation-free is a separate job, and it probably touches string building on other paths in the same core. This benchmark is what will show whether that work is done.